On large programs the translator uses more memory than it should. Every instruction carries two small per-register tables of pair-address state, each a full byte per register, even though each entry holds only a few small values. These per-instruction tables should take less room, so that big sources fit comfortably. Pair tracking and its output must not change at all.

Two places in the pair-tracking code depend on the per-instruction tables being plain arrays of std::int8_t. `follow` walks `load.pair_address_state` with a range-for over `std::int8_t&` and rewrites `PAIR_ADDR_SET` entries to `PAIR_ADDR_FOLLOW` in place. The pair-tracking pass calls `fill(0)` on `item.pairs_addressed`, sets the entries for indirect operands, and then passes that member straight to `mark_implied_pointers`. I am storing these fields in a bit-packed form instead. Its iterator yields values, not references, and writes go through `operator[]`, which returns a proxy. A range-for over a reference therefore no longer compiles. `mark_implied_pointers` probably takes a `pair_array&`, so it cannot bind to the packed field either.

The fix for `follow` is to loop over the indices up to `size()` and read and write through `operator[]`. For `pairs_addressed`, I build a local `pair_array`, let `mark_implied_pointers` work on it, and assign it to the field whole. That is simpler and cheaper than rewriting the helper around proxies. The loop over `state` near there stays as it is. I need to check whether `state` is still a plain array; it probably is. I also need to confirm that every `pair_addr_state` value is non-negative and fits the chosen bit width, because the masking would silently corrupt any value that does not. Tests should pin down three things. `follow` must turn SET into FOLLOW in both pairs' entries and leave other values untouched. `pairs_addressed` must still mark indirect and implied pointers. Setting one packed entry must not disturb the entries next to it.